Computing the frame CRC-32 one byte at a time is a measurable cost when every logged frame is sealed. It should run faster and give exactly the same checksums, at any input length and any starting offset in a buffer.

Today CalCRC folds each byte through the 256-entry kCrc32 table with one look-up and a shift per byte. The loop is serial, so throughput is bounded by table latency. I plan to slice by four. From kCrc32 I derive three more tables at compile time, where slice k holds the CRC of byte n followed by k zero bytes. The loop then XORs a little-endian word into the CRC and folds it with four independent look-ups. Any remainder of fewer than four bytes still goes through the bytewise loop. I assemble the word from individual bytes rather than casting the pointer, so misaligned input is fine and the result does not depend on host byte order. Slicing by eight would need more table memory, and four is a modest, well-understood step.

The existing checks, the check value for "123456789", a BESTPOSA line against ReferenceCrc32 and every single byte against ulCrcTable, cover only a few lengths. The risky cases are the tail handling and the boundary between the word loop and the byte loop. So the test should compare against the bitwise reference for every length across a buffer of a few dozen varied bytes. It should also start from each of the four offsets, so that every split of word and tail, including length zero, is exercised.